The install tests repeat themselves. One test checks that the program file exists and then checks separately that it is executable, which already requires it to exist. Two tests install under a non-home prefix and check the same few files: one for a plain install, one for a staged, DESTDIR-style install. They differ only in the stage and in whether the prefix should end up existing. I want the suite smaller and easier to keep in step, with the same coverage. A staged install should also be shown to leave the user's menu and icon folders alone.

The first install test loops over a list of files that begins with "Pelikor2000" and asserts that each exists. Right after the loop it asserts that prefix + "/Pelikor2000" is executable. QFileInfo::isExecutable is false for a path that does not exist, so the existence entry adds nothing. I drop it from the list and let the executable check cover both.

The larger overlap is between installOutsideTheHomeFolderMakesNoEntry and stagedInstallStaysInItsStage. Both build a prefix under root_->path() + "/opt", call install, and check for the program; only the staged one also checks data files. I merge them into one test that loops over staged being false and then true. In the plain pass the stage is an empty QString, so stage + prefix is just the prefix and a single existence loop serves both passes. The files it checks are Pelikor2000, Data/Pelkor.dbf and Data/Zaloha/Pelkor.dbf, the same set the staged test used. The old test's explicit "the prefix is absent" check becomes QCOMPARE(QFileInfo::exists(prefix), !staged). That pins both directions: the plain install creates the prefix and the staged one does not.

The edge case is state carried from one pass to the next inside one test. If both passes used /opt/Pelikor2000, the plain pass would create that folder and the staged pass's absence check would fail for the wrong reason. So the staged pass gets its own prefix, /opt/Staged. DESTDIR goes into environment_ only when staged is true, so the plain pass still runs without it. Since the staged pass comes second, nothing leaks backwards. The checks that ~/.local/share/applications and ~/.local/share/icons do not exist stay after the loop. They now hold for both installs together, which adds the staged case at no cost.

I considered a QTest data-driven form with a _data function. A two-item loop is shorter here, though, and it matches the consolidation going on in the neighbouring test files. The cost is that a failure no longer names a data row. QVERIFY2 still reports which file is missing, and the QCOMPARE on the prefix shows which pass failed through its expected value.